When a report run hits a database error or any other exception partway through, whether during extraction, the file or PDF output, or building the preview, the failure is not reported to the user. It escapes the report dialog's run handler instead of showing up as a message. The wait cursor can also be left in the wrong state if the preview or the print dialog throws. A failed run should end like any other failed run. The user should see an error box with a readable message, the dialog should come back usable, and the cursor should be normal again.

Right now `TfrmReports::runReport` does all the work inline once the request is built. It calls `ReportOutput::toXlsx`, `toPdf` or `toRows` depending on the output, switches on the outcome status, loads the template, and then opens the preview or the printer. Nothing catches exceptions. The restore guard at the top runs while the stack unwinds, so the dialog itself probably comes back. But a `DbError` or any `std::exception` from extraction, `paramsFor` or the preview then leaves a Qt slot, and the user gets no message about what went wrong.

The cursor handling has its own weakness. Each message box is wrapped in a hand-written `restoreOverrideCursor` / `ShowMessageKind` / `setOverrideCursor` triple, repeated three times. The screen and printer branch restores the cursor before the preview and sets it again at the very end. If `preview.generate`, `exec` or `PrintReportDocument` throws, that re-set never happens and the override-cursor stack is off by one from then on.

My plan is to move everything from the output choice onward into a private `produce(req, out)` member that returns the status note. That makes `runReport` a single try block around one call. It catches `DbError` first and shows `e.userText()`, then falls back to any `std::exception` and shows `what()` through `QString::fromLocal8Bit`. I considered wrapping each call site in its own try, but that would scatter the handling across the status switch, the template load and the preview. One catch at the boundary is simpler and also covers later additions. `produce` fetches `AppState` and `*m_job` again rather than taking more parameters, because it is a member and both are cheap to reach. The header needs the new declaration, and this file needs the `DbError` include.

For the cursor, I want a small RAII pause object. It restores the override cursor on construction and sets `Qt::WaitCursor` again on destruction, and copying is deleted. A `repBox(text, kind)` helper then shows a message inside such a pause, which replaces the three triples. The preview gets its own pause scoped around the `FrmMyprevue` block. For printing, I put the pause only around `PrintReportDocument`, inside the `doc.complete` check. That means the page rendering now keeps the wait cursor, where before it ran with the normal one. I think that is more accurate, since the user is only waiting at that point. Because the pause is a destructor, the wait cursor comes back even when the preview or print dialog throws, and the exception can then reach the catch in `runReport` with the cursor stack intact.

There are some edge cases. `note` now receives the return value, so when an exception is caught it keeps whatever it held before the call, and the guard will show that. Every early exit in `produce` (no data, failed, cancelled, file and export outputs, template failure) must still return `outcome.note`, so the status text matches what it was before. The error box in the catch uses the same pause, and it relies on the wait cursor already being set when the run began, which the current code assumes too.

A test should make extraction throw a `DbError` and check three things: one error box appears with the user text, the dialog's running state is cleared, and the override cursor count ends where it started. A second test should have a plain `std::exception` and check that its message is shown. Regression cases for no-data, a failed outcome and cancellation should confirm that the same boxes or silence as today still appear, and that the returned note ends up in the status.